Building against Qt 6.5 or newer produces deprecation warnings, because the code builds UTC date-times from a recording's filename and from a note's time of day in a way newer Qt deprecates. The build should be clean on current Qt and still work on older Qt versions. Computed recording start times and note positions must stay exactly as they are, in UTC with no daylight-saving shifts.

Right now fromFilename and notePosition both construct a QDateTime by passing Qt::UTC as a time spec. Qt 6.5 deprecates that constructor form in favour of passing a QTimeZone, and QTimeZone::UTC exists only from 6.5 on. So I can't switch everything to the zone form without breaking older Qt builds, and keeping the spec form leaves the warnings. I'll add a small helper in the anonymous namespace, next to kLongestRecording, that uses a QT_VERSION check to choose QTimeZone::UTC on 6.5+ and Qt::UTC below. Both call sites then go through it. This avoids repeating the #if at every call and keeps the intent, a wall clock with no DST, written down once. The file also needs to include QTimeZone. On older Qt that header is harmless.

Behaviour should not change. The start date-time stays UTC, so start->secsTo(note) keeps giving plain wall-clock differences. The path where seconds comes out negative, which pushes a note written after midnight onto the next day, depends on that and must still work. The other callers, such as recordedAt, build on the returned start and probably need no change, but I'll grep for any other Qt::UTC uses. A test should check that fromFilename returns a date-time whose timeSpec is UTC. It should also check notePosition for a same-day note and for a note written after midnight.